When visual styles are on, a transparent check control over a double-buffered parent is drawn from the parent's own render, not from the parent's answer to the erase-background message. A themed form that erases with its own picture is bypassed, so the control shows the wrong background behind its text. It should show what the parent's erase handling paints.

Today TIACheckControl::EraseBackground has two paths when FTransparent is set and themes are active. If the parent's "DoubleBuffered" property is true, it calls parent->render with DrawWindowBackground over the control's geometry. Otherwise it asks the visual style services to paint the parent background for a button element. The render path sees only what the parent draws as a widget. A parent that answers WM_ERASEBKGND itself, as a themed form would, is never asked, so its erase picture never reaches the control. I plan to send that case through themes::PerformEraseBackground with VisualStyleManagerGlobal(), passing the control and its canvas, so the parent's erase handling decides what goes under the control. That means including the visual style manager header. The non-double-buffered branch stays as it is.

The existing test, ATransparentControlShowsItsParentBehindTheTextWhenStylesAreOn, needs a parent whose erase handler paints something distinct. I will hook the parent's window proc. On WM_ERASEBKGND it fills the left half red and the right half blue and sets Result to 1. Every other message goes to the previous proc. Whether the existing case expectations, including the clBlue case for what the parent paints under the control, still hold with that handler still needs a look.